The test helpers can only build an .ico file holding one bitmap image. Tests need icons with several entries, some of them PNG-encoded, so that multi-image icons and embedded PNG entries get exercised. Without such fixtures that decoding path is not covered.

Today iconOf wraps a single bmp into an icon with one directory entry, which gives the tests no way to check how the decoder walks a directory with several entries or handles an entry whose data is a PNG. I want a helper that takes a list of images, either bmp data without its file header or whole PNG files, and lays them out as a directory followed by the image data in the same order. The header starts with reserved 0, type 1, and a count field written with writeField. The directory is sized up front as 6 + 16 per image. Each entry's size is the image length and its offset is the running icon size at the moment of appending, so the offsets come out right even when image sizes differ.

The entry words reuse fixed dimensions, planes and bit count. That is probably fine, since decoders should trust the embedded image, but it still needs a look against what the tests expect. An empty list gives a bare six-byte header with count 0, which is a useful edge case on its own. Tests should check that each entry decodes from its offset, that a PNG entry is recognised, and that the entry order is kept.